The tests build their code page 936 pages with Qt's encoder looked up by name. That encoder is missing when Qt lacks ICU, and on Windows it does not behave like the app's own decoding, so some suites are skipped there. Test pages should be encoded the same reliable way everywhere.

Today this helper writes the fake info page by calling QStringEncoder("windows-936").encode(...) on the Chinese text plus the window's downloadHostMarker. Many other tests do the same, or use "GBK". All of them depend on the codec name resolving, which is not certain: the ParseInfoPage suite checks the encoder's validity and skips entirely on Windows. The notes-pane test only checks isValid() on the encoder. An invalid encoder would probably just produce bad bytes and let the test go on.

I'll route every test through one shared EncodeCodePage936 in platform/CodePage936.h and drop the QStringEncoder includes. This file's change is the call itself and the include it needs. The encoder checks and the Windows skip in ParseInfoPage can then go; its decoder check stays. The notes-pane test checks that the page it builds is not empty. A new pageCharset row should pin down that a declared GB2312 page is read as code page 936, with 0x80 decoding to the euro sign.